The viewer and the writers disagree about what a printed number looks like. The viewer keeps its own copy of the rule, and the two have drifted apart. A stress judged by its size and printed between bars, such as "|-4.339|", is reported as an unreadable number in a number's field. A value that is blank, or only blanks, passes as a number, so a lost value goes unreported. The viewer should accept exactly the values the writers consider numbers and reject the same ones, so that the two cannot drift apart again.

Today `reads_as_number` does its own parsing with local `take` and `take_digits` helpers. It drops a leading "$N", trims the value and unwraps one pair of round brackets. It then treats a run of "─", "－", "-", "*" or blanks as a number and reads the rest as sign, digits, optional point and an uppercase "E" exponent, checked through `from_chars`. Two cases are wrong. Bars are never unwrapped, so "|-4.339|" fails. An empty or all-blank value leaves nothing for the run loop, so `rest` is empty and the function returns true, which means a blank passes as a number.

The writer side now has `print_value_reads_as_number` in common/print_writer.h, which already handles bars and rejects an empty value. I could patch both gaps here, but that keeps two copies that will drift again, and it is the writers' output that the viewer checks. So I am making `reads_as_number` a one-line call to the writer's function. That lets me drop `take`, `take_digits`, `<charconv>` and `<system_error>` from this file, include the writer header instead, and rewrite the header comment to point at the shared rule. I am leaving the local helpers that `starts_with_unit` and others still use.

There are a few behaviour shifts. The writer strips blanks, then the narrow mark through `bare_value`, then blanks again, whereas the old code only stripped "$N" when it came first. I assume `kNarrowMark` is "$N", but that still needs a check. A blank now counts as unreadable, which fits the layout code now refusing to treat a number's field in a note's place as optionally blank. Fields that hold a declared text form in place of their number are handled by `declared_form` in the layout code, so they do not depend on this function. I need to look at every other caller of `reads_as_number` to see whether any of them relied on a blank passing.

Tests should pin down these results. "|-4.339|" and "(-1.419)" are numbers. "", "   " and "$N" alone are not. "***" and "─" are. "$N -1.2" and "－1.5" are numbers. "nan", "-inf", "1e308", "abc", "1.2.3" and "1.0E+400" are not, the last one because it is out of a double's range. The tests should also check that "()" and "| |" are rejected, since neither holds a digit.